The CPU benchmark does not cover modules whose real work happens in events and messages: the MIDI learn, text format and double-click spring modules. Their process function mostly asks the host to let them sleep, so we have no numbers for what one instance costs at 48 kHz. They should be benchmarked alongside the existing modules. The MIDI learn module also writes a map file, and that file needs a place to go.

The benchmark loads each module through tqhost::HostInstance with HostOptions set to a 48000 Hz sample rate and a 256 block size. It reports ns per sample and the share of one core. The current captures are clipper, phaser, reverb and host_tempo. I'll add captures for tq_midilearn.tqm, tq_format.tqm and tq_dblclickspring.tqm with empty setting lists, since none of them needs a parameter to do anything. The MIDI learn module keeps a map file resolved against the host's fileBaseDir. Pointing that at the system temp directory via std::filesystem keeps the benchmark from writing into the working directory. For the modules that don't touch files, setting it there does no harm.

These modules mostly sleep, so the number mainly measures host overhead plus the occasional wake-up. That depends on the host change that makes hostProcessFunctionChanged outside a process call clear asleep_, while a change made inside a process call leaves that call's sleep request standing. The double-click test pins that down: a press wakes the module, and it sleeps again after its window runs out. The benchmark itself asserts nothing, but the new entries should run without errors.